Game files larger than 1 GiB cannot be published or installed today: the manifest refuses any file whose size or compressed blob is over that cap, and every file travels as a single blob. Some games ship bigger files, and even for smaller large files, a small edit means the whole file must be uploaded and downloaded again. The manifest should be able to describe a large file as a list of content-defined pieces with their own hashes and sizes. Both parsing and writing need to handle this, and ordinary single-blob files must keep working exactly as they do now.

Today `parse_manifest` reads each `[[files]]` table for path, size, sha256, zsize and exec. It marks the entry bad if the path is unsafe, lies under `update/`, or collides case-insensitively with an earlier one. It is also bad if the digest is not lower-case hex, or if `size` or `zsize` is over `kFileMaxBytes`. `manifest_to_toml` always writes a `zsize`. So each file is one blob capped at 1 GiB, and the publisher refuses anything larger when it walks the folder.

The publisher is learning to cut large files into content-defined chunks. The manifest needs a way to carry that list: for each chunk, its sha256, its raw size and its blob's compressed size. I don't want to simply raise `kFileMaxBytes`. A single multi-gigabyte blob is the thing we are trying to avoid, and the single-blob rules are fine as they are. So a file table may carry an optional `chunks` array. When it is absent, the old checks apply unchanged. When it is present, the table must not also have a top-level `zsize`. The file's `zsize` is then computed as the sum of the chunk blobs, so there is never a second, possibly disagreeing figure. The writer mirrors this: it emits `zsize` only for unchunked files and emits the chunk tables otherwise.

The chunk reader needs careful bounds. The value must be a non-empty array, and every element must be a table. The file's size must be at most `kChunkedFileMaxBytes`. Before reading or reserving anything, I bound the count: every chunk except the last is at least `kChunkMinBytes`, so `count - 1` may not exceed `size / kChunkMinBytes`. That keeps a hostile list from driving a huge `reserve`. Each chunk needs a lower-hex digest and a size between a lower bound and `kChunkMaxBytes`. The lower bound is `kChunkMinBytes`, except for the last chunk, where it is 1, so a small file in a single chunk is fine but an empty trailing chunk is not. Each blob must be at most `kChunkBlobMaxBytes`. A missing or negative chunk `zsize` turns into a huge unsigned value through the -1 default and the cast, so it fails that cap. Because the count and each size are bounded, the running sums cannot overflow. Finally, the sizes must add up exactly to the file's size.

Other pieces move with this. The limits header gains the chunk constants, and the manifest's byte cap grows to leave room for a large game's chunk entries. The publisher records each file's size when it walks the folder and raises its refusal threshold to the chunked maximum. It decides per file whether to chunk, and dedupes blobs across whole files and chunks. I'm also adding `first_chunked_file`, which returns the first file that carries chunks. It is probably for a caller that has to treat chunked manifests specially; I still need to check which caller uses it and how. The installer side that fetches and assembles chunks also needs a look.

Chunked entries are rejected with the same "the manifest has a bad file" message, so existing error handling stays as it is. I only look for `chunks` once the path and digest checks have passed, and those checks are unchanged.

The tests should pin down the accepting cases: one chunk below the minimum, a min/max/short-last sequence, a file over 1 GiB, and a blob exactly at the cap. They should also pin each rejection: sums too small or too large, a middle chunk below the minimum, a chunk above the maximum, an empty last chunk, more chunks than the size permits, an oversized blob, a missing or negative chunk `zsize`, and an upper-case hash. I'd add cases for a file-level `zsize` alongside `chunks` and for a round trip through `manifest_to_toml`. The existing manifest cap test should take its cap from `kManifestMaxBytes` rather than a hard-coded 4 MiB.